Several transport tests each keep their own copy of the same helper that reads a stream byte by byte until a count is reached or a deadline passes. The copies differ only slightly and drift apart. The serial test should use one shared definition, and the other suites should use it too.

The serial test defines a local `readBytes(aStream*, size_t)` with a fixed two-second deadline. It calls `aStream_Read` one byte at a time. On `aErrNotReady` it waits on `aStream_WaitReadable` for 50 ms, and on any other error it stops. The USB stream test has nearly the same function, but its deadline is a millisecond parameter that defaults to 3000. The discovery tests likewise repeat a `Seen`/`sCollect` collector. I want the serial test to include a shared header and drop its local copy.

The shared version has to serve both callers. It probably needs an optional timeout that the serial test can set to two seconds. If it instead defaults to three, the serial test still works, because it only waits longer on failure. I need to check that the existing call sites still compile against the shared signature and return type: the USB test uses `Bytes`, the serial test uses `std::vector<uint8_t>`. The rest of the behaviour must stay the same, including the early stop on a hard error. The existing serial round-trip cases should pass unchanged.